When data sets are downloaded from the logger, the download can only be stopped with the progress window's cancel button. If the surrounding long-running operation is asked to stop (for example on shutdown or an abort from elsewhere), the download keeps running. It should stop promptly in that case too.

Right now LoadDataSets shows a TfrmScope progress window and passes a callback into the download. That callback updates the byte count, pumps QCoreApplication::processEvents, and keeps going unless progress.CancelPressed() is true. The only thing that can stop the download is that button. The calling operation has no way to ask for a stop, so a stop request from outside waits until the whole transfer finishes.

I'll add a const LongTask& parameter and have the callback return false when either the button is pressed or task.StopAsked() is true. Checking there means the existing path handles the abort: the callback result already feeds download.cancelled, and cancelled or non-zero codes are already treated as failure after progress.close(). Every caller of LoadDataSets now has to pass its task, so those call sites need updating. A test should check that a stop request during a transfer ends the download as cancelled, and that a task that is never stopped still completes normally.